Decoding a stream of Parquet payloads repeats per-payload work that does not change from one payload to the next. Each footer's schema is walked element by element even when it is byte-for-byte the schema already planned. The column Index is also rebuilt for every frame. Payloads that share a schema should decode faster while producing the same frames.

Today footer_fields locates the schema field (id 2) and the key-value pairs (id 5) by calling in.skip on the list, which walks every element. When a plan is already kept, the schema is usually identical to the one read before. So I let callers pass the schema bytes of that earlier footer. If the bytes at `start` equal them, and at least that many bytes remain, I advance past that length instead of skipping. The same bytes parse the same way, so the span recorded is the same. I compare only for field 2 with a non-empty known span, and a mismatch falls back to the walk. The parameter defaults to empty, so existing callers keep working. The remaining-bytes check comes before the memcmp so the compare never reads past the end.

Callers need to supply the bytes. decode_frame takes them from the memo's kept read, and decode_ahead from its read, returning early when there is none. KeptRead therefore needs a way to expose its schema as bytes. Separately, the column Index can be built once per plan and each frame gets a view of it. That way the hash table and the inferred type are shared, while a name set on one frame's columns stays on that frame. Tests should check that a matching schema gives the same FooterFields as the walk, and that a schema differing only in a late byte, or a truncated file, still parses correctly or is refused.